When a field or array element releases a module's string whose count is 0, the string is deleted. If that count was read from a file, it may be understated while another stored record still names the string, and that record is left referring to a deleted string. Such strings should stay; strings made in this process can still go.

Today the field destructor, InterField's fldDestructor for string fields, remembers whether the held rep belongs to a module (not detached). It then resets the slot. If the rep's refCount() has reached 0, it deletes the rep outright. The reason is that a module string nothing counts would otherwise sit in the module file for ever. But invariant 2 says a count read from a file can understate the references the file's records hold. Deleting on 0 then leaves another record naming freed memory. Only the rep knows where its count came from, so the decision belongs in ValStringRep. It gets a flag set in the stream constructor and a discardIfUnnamed() that deletes only when the count is 0, the string is not detached, and the count is the process's own.

The same delete-at-zero exists in InterArray::releaseElement, which needs the identical call. The header comment should also say this. A test should pin down two cases. A file-loaded string with an understated count must survive its field's destruction. A string made in this process must still be deleted at 0.